A sync setting longer than 4096 bytes should not be sent to the phone. Today nothing clearly refuses such a request. It should be turned away with a distinct "too long" result, counted as not registered, and logged, so oversized settings fail visibly instead of going out.

The BMP USB device thread's checkSyncSetting takes the setting text, a not-registered counter by reference, and a flag. An oversized setting is probably passed straight down to the USB request today, with no clear length check and no distinct failure. I want a length guard ahead of any transfer. Over 4096 bytes, it should return CUsbHelper::kRequestTooLong, bump the not-registered counter once, and write a log line ending in "bytes, not sent". Checking before the request is built is better than relying on the transport to truncate or error, because truncation could send a corrupt setting. Exactly 4096 bytes should still be allowed, but I still need to confirm how the length is counted.

A test can run the thread standalone in a sandbox with the loader config read, with no device attached. It should pass 5000 bytes and check three things: the return code, that the counter becomes 1, and that the log message appears.